The playback CPU numbers in the player benchmark can't be trusted and don't tell us enough. It runs one 20-second playback, in whatever size the panel has, and compares it against ffmpeg's best of three decode-only runs. That single sample is noisy on a shared machine. It says nothing about how much work the GUI thread does per frame, and it never shows how cost changes when the picture is painted at full 1080p size rather than the editor's small panel. I want repeated, comparable measurements for both panel sizes, with the GUI thread's cost visible. That way rendering regressions and improvements can be told apart from machine noise.

Today section 3 builds a TFFPlayer inline with a PacedAudio double, opens the file into the panel, waits for the first frame, and unpauses. It then measures process CPU with getrusage until OnPosition2 reports a pts of 20 s. After that it runs ffmpeg decode-only three times and keeps the minimum, runs one paced ffmpeg with -re, and prints one line. The comparison is lopsided: the player gets one sample and ffmpeg gets a best-of-three. The ffmpeg runs also happen in a different moment of machine load than the playback. There is no breakdown of how much of the player's CPU lands on the GUI thread, which is the thread that paints. That is the part I expect to depend on the panel size.

I'll move the playback into a helper, playback(file, panel, guiMsPerFrame, frames, offsets), so it can run several times and in more than one panel size. Each call builds a fresh player, so runs don't share state. The helper takes thread CPU with clock_gettime on CLOCK_THREAD_CPUTIME_ID at the moment it unpauses, on the main thread. It divides the GUI thread's delta by the frames shown to get ms per frame. Process CPU stays on the existing cpuSeconds(RUSAGE_SELF). The old waitFor results were ignored. The helper will return -1 if the first frame or the 20 s mark never arrives, and main exits with 1 rather than printing garbage. The per-thread /proc dump behind SNIPWELL_BENCH_THREADS moves into the helper unchanged. It now prints after every run, and its numbers still count from process start.

For noise, I'd rather pair each playback with its own ffmpeg runs, -re first and then decode-only, right after it, than take ffmpeg's best case. Each ratio then compares measurements taken close together in time. I print the per-run line with the /proc/loadavg one-minute value so a bad run can be explained afterwards. Then I print medians across REPEAT runs, default 3, from the environment. The median helper sorts a copy and takes the middle element, which is the upper middle for even counts. That's fine for a benchmark. The ratios get their own medians instead of dividing the two medians, because the per-run pairing is the point. I'll drop the wall-clock figure and the "of 20*kFps" expected frame count, since the frames shown per run are printed directly.

The whole loop runs for a 488x289 panel (the editor's size) and a 1920x1080 panel, resizing the shared panel before each set. The A/V offset sampling only needs one pass per size, so offsets are collected on the first run only and passed as null otherwise. The lambda guards on that pointer. The offsets are still sorted and summarised per size in the existing block that follows.

Edge cases: the guard against division by zero for ms/frame when no frames were counted, and REPEAT set to 0, which gives empty vectors that the median maps to 0. In that case the offsets line is simply skipped. The upper-middle choice for even counts is acceptable. I need <ctime> for clock_gettime. std::sort is already in use, so its include should be covered, but that's worth a check. The header comment at the top of the file should describe the new comparison.

The panel painting side is changing at the same time: the painter now tracks whether it set WA_OpaquePaintEvent and the panel's own prior setting, and restores it. This benchmark is what should show the GUI thread cost per frame at both sizes before and after that. There's no pass/fail to pin here. What should hold is that each size reports about 500 frames per run, and that the medians stay stable across repeated invocations.